The format check that decides whether a downloaded answer may replace a cached bar or time-share file is too lenient, and bad answers wipe good data. A bar answer passes if any single line anywhere is a bar, so a text holding junk or a tag beside one bar replaces the cache, and the bar reader then fails on the other lines. A lone bar at 2400 passes too, but the chart skips that bar and ends up with none. A time-share answer passes even when its first line is blank or junk, and a lone minute-0 line passes although the walk stores nothing from it. Answers like these should leave the cache untouched.

Today the bar and time-share checks look for one good line among the others, and fields are counted within a line only. That fits a loose idea of "the answer has the right format", but not how the answer is read later. The bar reader takes the whole text and dates it by its first and last lines, so a leading "x\r", a trailing "<br>" or a trailing blank line reaches a reader that throws. The time-share walk begins at the first line, so a blank, empty or comma-only first line gives it no point to read. The check has to follow the reader, not a search through the lines.

For bars I want the first and last non-trailing lines to be bars, with blank lines allowed only between bars. "bars with a blank line between" should still pass, while "bar after a blank line" and "bar, then a blank line" should fail. On top of that, a text whose only bar is stamped 2400 must fail, because the chart drops that bar and the cache would be emptied. A 2400 bar followed by a normal bar must still pass, so the rule is about the text holding no usable bar, not about 2400 appearing at all. For time-share the first line decides. "minute, then x" should keep passing, since the walk stops reading after its points and the later junk does no harm. A lone minute-0 line should fail, because the walk takes it at slot 0 and ends without storing it, but minute 0 followed by another minute line should pass.

I could instead make the readers skip junk lines. That spreads tolerance through the chart code and hides bad downloads, and it still lets a cache be replaced by an answer that gives less data. Rejecting the answer at the check keeps the old cache, which is the safer outcome for the user. The reader code I depend on (first/last-line dating, how 2400 is skipped, how the minute-0 slot is handled) still needs a look so the check matches it exactly.

The table test pins all of this down. The two old rows that passed on one good line flip to false. The new rows cover each blank, empty and comma-only first line, blank lines in the middle and at the end, the lone 2400 bar and the 2400 bar followed by another, and minute 0 alone and with a follower. The quote column stays false in every new row. Rows that begin with a page keep failing as they do now.